A right- or middle-button drag that starts on the button bar of the main window does nothing when the pointer then moves over the board view. It should rotate or zoom the camera, as it would if the drag had begun on the view. Right now a user who happens to start the drag slightly too high gets no response.

When a mouse button is pressed over the bar, Qt grabs the mouse for the TFMain window itself. Every later move goes to that window, not to the embedded GLSceneViewer1. TFMain does not override mouseMoveEvent, so those moves never reach GLSceneViewer1MouseMove. The camera then stays put even after the pointer crosses into the view. I will override mouseMoveEvent on the window. It maps the event position into the view's container and forwards the move only when the right or middle button is held and the point lies inside the container's rect. Moves over the bar stay with the bar. Forwarding view-relative coordinates makes the step look like part of a drag that began on the view.

To do the mapping I need a handle to the container. The constructor currently keeps it only in a local variable, so I am turning it into a member, viewerContainer_.

A test should cover several things. It should press on the bar and move while still above the panel, and the camera must not turn. Then it should move into the view and check that the camera rotates from the last view press and that LastPointerX records the view-relative x. It should also run a middle-button drag and check the zoom.